Several of the diagram window's source files each carry their own private copy of the same small helpers: finding the main window that message boxes and dialogs sit on, converting stored text to a toolkit string, and taking the options part of a diagram record. These copies can drift apart. There should be one shared definition that every diagram window file uses.

Right now this file defines TopWindow and OptionsCopy in its anonymous namespace. The same TopWindow body appears in at least five sibling files, and OptionsCopy and ToWx appear in one of them. TopWindow returns wxTheApp's top window, or null when there is no app, and this file's Warn probably passes that window as the message box parent. OptionsCopy copies only the DiagramOptions base into a fresh DiagDataObj. I plan to move all three into one header as inline functions in namespace rv, then delete the local copies and include that header in each file. Inline keeps them header-only, and because the bodies don't change, behaviour stays exactly the same.

Once the local copies are gone, the unqualified calls inside rv's anonymous namespace resolve to the rv versions. I need to check that no file still defines its own copy with the same signature, since that would make the call ambiguous. That includes the file that wraps the helper in a bare anonymous namespace, which disappears entirely. The existing tests of warnings and of recorded options steps should still pass, and a build confirms there are no duplicate or ambiguous definitions.